When the worker runs under a service manager, it never reports readiness, never sends watchdog keepalives, and never announces that it is stopping. That makes type=notify units and watchdog supervision unusable. The worker should speak the manager's notification protocol over NOTIFY_SOCKET, and tests should prove it does.

The tests for this need a worker started with --http on a port nobody is using, so they can tell "ready" apart from "actually accepting connections". The harness currently has helpers such as Child, run and wait_until, but nothing that picks a port. I'll add free_tcp_port to the harness. It binds a TCP socket to 127.0.0.1 with port 0, reads the kernel's choice back with getsockname, closes the socket, and returns the port in host order. That is simpler than retrying fixed ports and needs no listen. There is a small race, because another process could grab the port between close and the worker's bind. The header comment says this honestly: "nothing listened on a moment ago".

The new includes for inet and sockets go into the harness source. signal.h and fcntl.h probably come along for other helpers. The declaration goes into the harness header next to run. The notify test can then launch the worker with that port, wait for READY=1, and check that accepts_connections is already true at that moment. It should also count WATCHDOG=1 beats while the loop is idle and check that STOPPING=1 arrives while a call is still running. It should cover both a path socket and an abstract one, with WATCHDOG_PID naming the worker or left unset.